The class used for named lists of byte strings is called XMLStringArray, but it holds no XML-specific behavior. It serves DTD ID tables and custom tag holder groups. The misleading name confuses readers, so every use should be renamed to NamedList.

Today pbConvert_Action in DTDToHolderWindow builds its sources and names lists as New<XMLStringArray>(). It wraps them in Array<XMLStringArrayRef> before handing them to HolderFile::WriteCTagHolderFile. The class header itself describes it as a named list of byte strings with a Name and items. It is used for the DTD manager's ID tables and the holder palette's groups. So the type name says "XML" where nothing about it is XML, which is the need here.

I'm renaming the class and its Ref alias everywhere instead of adding a typedef alias. Keeping both names would leave the misleading one in circulation. The header moves along with the class. Its includes, the forward declaration in DTDManager, HolderPalette's members and AddDataToGroup, HolderFile's Render and WriteCTagHolderFile, and the tests all switch together. Otherwise this call site would not compile. Behavior should not change. The existing HolderFile layout tests, updated to the new type, should keep passing unchanged.